Reading an input file today can hang the program when a FIFO or a device sits where a regular file is expected: open or read simply waits on it. Oversized files are also read whole without any bound. Every input file should be read the same way, refusing such special files with a clear I/O error and capping the size, so the tool never stalls. Separately, cleanup of leftover temporary files should be able to target names other than "*.tmp~".

The durable-file helpers currently include readWholeFile, which opens the path with plain ::open(O_RDONLY | O_CLOEXEC) and reads in 64 KiB chunks until EOF. A FIFO makes that open block indefinitely, and nothing limits how much it appends. FileLock::tryLock and RecordFile::open have the same bare ::open, and program_folder's refresh uses QFile, which can block the same way. Instead of patching each caller, I am moving whole-file reading into an input-file module beside a shared opener that rejects non-regular files, and giving readWholeFile a size limit parameter. refresh will then call readWholeFile(from, kReferenceFileLimit), and the others will use openRegularFile. That means readWholeFile comes out of this file and its declaration out of the header. Every caller that passed only a path probably needs a limit added, which I still have to check.

While I am in this file, removeLeftoverTempFiles gets a pattern argument that defaults to "*.tmp~". Existing calls stay as they are, and a caller can now remove its own leftovers by name. Tests should cover three things: a FIFO in place of an input file gives an error and does not block, a file over the limit is refused, and a custom pattern removes only old files that match.